Drawing objects expose their geometry as plain public fields: the two box corners and the flag saying whether the first point has been placed yet. Any caller, tests included, can write these directly, so nothing stands between an assignment and the object's own bookkeeping. The geometry should be reachable only through the object's interface, read and written alike, so that the class controls its own state. Every caller, including the text storage, paint, tool and base-object tests, has to keep building and keep checking the same values it checks now.

Right now CDrawingObject carries cornerA, cornerB and awaitingFirstPoint as public data members. The text tests read them directly, for example text.cornerA compared to DesignPoint{100, 50}, or text.cornerB.x compared to text.cornerA.x to check which way a turned box grows. They also assign them directly, as in text.cornerA = DesignPoint{123.5, 67.25}, before saving or painting. The base-object, paint and tool tests do the same. Any change the object might need to react to, such as invalidating an area or recomputing lengths, can be skipped by a plain assignment.

My plan is to make these members private and add a small accessor set on the base class: CornerA(), CornerB() and AwaitingFirstPoint() to read, and SetCornerA, SetCornerB and SetAwaitingFirstPoint to write. Read-only access alone would break real callers: the paint test clears the awaiting flag, and several tests place a box by setting both corners. So setters are needed too. I'll keep them as direct stores for now, not folding invalidation or extra logic into them. That keeps behaviour the same, and the text storage tests check that saving, loading and saving again give the same bytes, so they would catch a setter that quietly alters values.

I also considered a single setter taking a DesignRect, but the tests often set only one corner. InvalidateSkipsDegenerateBoxes sets just cornerB and leaves cornerA at its default. Two separate setters fit what callers actually do.

The edge cases are the ones the tests already pin down. A new base object has both corners equal to DesignPoint{} and the awaiting flag false. A new text tool has the flag true until the first pointer move, which sets cornerA to the snapped point (12, 34), not the raw (12.3, 34.4). For turned text cornerB lies left of and above cornerA. A stacked box's height is the cell count times the cell plus the spacing gaps. The getters have to return the stored values unchanged, including boxes whose corners are in reverse order, as in TouchesBoxIgnoresCornerOrder and the left-handle drag that turns the box over.

Beyond the base class itself, every place that touches these fields needs converting. That covers derived classes such as CDrawText and CDrawTextInfo, the storage read path that fills cornerA from the pos attribute, the paint code that computes cornerB, DragHandle and Resize, and probably Clone and the tool code. Derived classes that assign the members directly will stop compiling once the members are private. That is useful, because the compiler will list them. Whether they should use the setters or keep protected access still needs a look in each one.

For the tests, the existing assertions stay as they are and only their access changes. In this file that means the storage round trip with SetCornerA, the TEXTINFO record's CornerA() matching the text's, the stacked-box width of 9.0 taken from the font record's lfWidth, and the inert TEXTINFO record that never touches a box even after SetCornerA. If those values all stay the same, the encapsulation has not changed behaviour.